When a server drops cycles twice in a short stretch, the capture origin handles it badly. The second loss lands among the late reports that are still settling the first one. Today those reports are all folded into the first loss and then trusted. The second loss is never told, or it is put in the wrong place. Recordings can then drift out of sync. The wanted behaviour: the first loss is measured from the earliest of its reports. Reports later by a second jump stay doubted until reports of their own tell that loss, placed where they began.

Right now, when CaptureOrigin::takeLoss settles a loss, it walks every doubted report in later_, keeps each one's origin shifted by the lost time, and clears later_. That is wrong when some of those reports are a further kJumpSeconds later than the earliest one. They tell a second loss, and treating them as part of the first hides it. ReadPlacer has a related problem. It records doubtedFrom_ only at the moment the count first becomes doubted, so if doubt carries on past a fill, the position of the second loss can never be found. ReadPlacer::fillLoss also clears lateness_ completely, which hides a loss that comes soon after.

My plan is to have takeLoss split later_. Reports within kJumpSeconds of the earliest origin go to keep(). Reports beyond it stay in later_, with their origin moved by the lost amount. I only do this when lostFrames > 0. Then I add doubtedFrom() on CaptureOrigin, returning framesWritten of the first report still doubted. ReadPlacer reads it before it calls report(), which lets me drop its own doubtedFrom_. In fillLoss I keep the lateness entries within kJumpSeconds of the least one and drop the rest, so earlier reads still say how late a read comes.

The test should build three reports in step, then two that are one cycle late, then one that is three cycles late. That report should return one cycle and leave the origin doubted from its own written frames. The next report returns 0. The one after that tells the remaining two cycles and clears the doubt. After that, lostFrames should be three cycles and capturedSeconds for later frames should be back in step.